When the calculator's tape is narrower than a line, a long calculation gets cut off at the right. That hides the part the user most needs, the result, and for a scorporo the VAT figure too. Long tape lines should keep the result whole against the right edge and drop the start of the expression, marked with an ellipsis. Hovering over a line should show all of it.

Right now a tape line is a string like "1+2+3 = 6,00" or "Scorporo … = 10,66 (IVA 2,34)", and the list draws it clipped at the right, so the result vanishes first. I want a pure function I can unit-test apart from GDI. It takes the line, the room in pixels and a width callback. It returns a left part and a right part: the whole line if it fits, or else everything from the last " = " drawn against the right edge, with the expression's tail after a "…". I split at rfind of " = " so a scorporo's VAT stays with its result. If the result plus the ellipsis can't fit, or there is no " = ", I cut the whole line at the left instead. To find the longest tail that fits I binary-search on the start index, since a longer tail is never narrower. I cap the search at the last thousand characters so a 100 000-character line stays cheap.

The tests should use a fixed 10 px per character. They should check the left and right parts, that their combined width stays within the room, the case with no equals sign, a result too wide to keep whole, and a huge line. On the tape side the list becomes owner-drawn, so line height has to follow the font, and a tooltip should show the line under the mouse.